Tests that wait for posted message-thread calls currently just spin the message loop for a fixed number of milliseconds. On a slow or loaded machine the calls may not have arrived yet, so tests flake. On a fast machine they waste time. Waiting should end exactly when the posted work has run.

Today the test-support helper `pumpMessages (int ms)` dispatches system messages until a millisecond counter passes a deadline, sleeping 1 ms when nothing is queued. The deadline is a guess about how long posted calls take. That guess is wrong in both directions: too short under load and too long otherwise. A better signal is ordering. If I post a marker with `MessageManager::callAsync` after the calls I care about, then once the marker has run, everything posted before it has run too. So I'll replace the timed pump with `handlePostedMessages()`, which loops until a shared flag is set.

The flag is a `shared_ptr` so the lambda stays valid even if the loop gives up. It is atomic for safety. I'll keep a 60000 ms bound only as a safety net against a stalled loop. If that bound is hit, the helper reports it with `EXPECT_TRUE` instead of passing silently, which needs gtest included here. Calls that are posted by other posted calls are not covered by one marker, and timers aren't either. The call sites that relied on those probably need a look.